The codebase has several separate "not found" sentinels for quint64 values: UFemCardNotFound, UReadWriteBufferNoStage, UThreadTaskIndexNotFound, UFemMatrixCalculationContext::NotFound, and a local `none` in the read-write buffer test. Code and tests should compare against one shared sentinel, so that readers do not have to check whether these values agree.

This read-write buffer test defines its own `none` as `~quint64(0)`. It uses `none` in two places. One checks the stage identifier returned by the reader to tell when to stop reading. The other is the initial value of `bufferIndex` before `getNextReadBufferStartPtr` fills it in. The other tests use different names for what is probably the same all-ones value, such as UReadWriteBufferNoStage when checking for the end of stages. Nothing ties the local copy to the value the buffer actually returns. If the two ever differ, the loop would never see the end marker.

I will include the common header and compare against UFemNotFound directly, removing the local constant. I am not keeping `none` as an alias, because that just leaves another name to keep in sync. I still need to confirm that UFemNotFound equals `~quint64(0)` and that the buffer returns it when there are no more stages. If so, the test's behavior does not change. The test still has to end cleanly at the last stage and must never open a stage with the sentinel identifier.